The profile commands still use the old naming for the program model: type names with a T prefix such as TData and TFormHolder, capitalised fields like ProgrammerType and SuperV3, and functions like LoadSettingsFile. The shared program and fuse types are being renamed to descriptive camelCase names across the codebase. The profile save/load code needs to follow so it builds and reads the same as the rest. Behaviour, including the output printed after a save, must not change.

Right now the profile Workspace holds a program::TData, a fuses::TFormHolder editor and a ProgramSetup. It picks the programmer type from --type or from the stored value when that value is between 0 and 6. It fills a ProgrammerKind: ProgrammerType is set to the type, IsV3Handheld when --v3 is given and the type is 3 or less, and SuperV3 when --v3 is given and the type is 5. It then adapts the setup and calls app::LoadSettingsFile. The save command calls SaveSettingsFile and prints the device from data.device and the family from setup.family.selectedText(). The shared types are being renamed to ProgramConfig, FuseEditor, type, isV3Handheld, isPortableV3, loadSettingsFile/saveSettingsFile, deviceName and familyChoice. Once that happens, this file stops compiling unless it follows.

I'll make this a pure rename. I'm not adding aliases for the old names, because keeping two vocabularies would defeat the cleanup. The type bounds, the v3 conditions, the CommandFailed message and the "Saved …" line stay exactly as they are. The same rename touches the upload workspace and the setup code, and every other caller probably needs a check too. For tests, I'd pin down that a profile saved and then reloaded gives the same device and family text. I'd also check that --v3 with type 5 still sets the portable flag and that --v3 with types 0–3 still sets the handheld flag.